The sleep inhibitor and its neighbours each repeat the same asynchronous D-Bus plumbing. Each one creates its own pending-call watcher, cleans it up, and checks by hand whether the reply was an error. The inhibitor's `release` also takes a completion callback that it queues and later runs. That makes the inhibitor hard to replace with a fake and easy to get wrong. I want the inhibitor to sit behind a common interface like the other platform services and to announce that it has let go by emitting a signal. Its fallback behaviour and warnings must stay exactly as they are.

Today `tryHolder` picks a bus and a request for the current holder. It then checks `bus.isConnected()` itself and fakes a `Disconnected` error reply when the bus is down. Otherwise it wraps `asyncCall` in a `QDBusPendingCallWatcher`, and the finished handler deletes the watcher, clears `asking_`, and passes the raw reply to `took`. So `took` does two jobs. It first asks whether the message is a `ReplyMessage`. On failure it either drops (no longer wanted), warns (logind was the last way), or moves on from GnomeSession to PowerManagement to Logind. `drop` repeats the watcher dance for `Uninhibit`/`UnInhibit`. `release(std::function)` stashes callbacks in `whenReleased_` and runs them all once the lock is gone.

The cause is plain duplication, and the other platform classes have it too. The logind power code, the wake alarm and the MPRIS players each build a watcher and test the reply type. All of them are moving onto one shared helper, `DBusCall::send`, which takes a success handler and a failure handler that receives a `QDBusError`. For this class that means splitting `took` in two. `took` keeps only the success path: it records `held_`, takes the logind file descriptor or the cookie, and drops if the lock is no longer wanted. A new `notTaken` gets the failure branch and reads `error.message()` and `error.name()` instead of the reply's error fields. The order of the fallback chain and the warning text stay as they are. I also drop my own `isConnected()` check. I expect the helper to send a disconnected bus down the failure path, but I still need to check that. I set `asking_` before calling `send`, so even if the failure handler fires synchronously, `asking_` ends up false.

For release, the class now derives from `AwakeLock` and emits `released()` instead of queueing callbacks. I could have kept the callback and added a signal beside it. But the other services (`Power` with `refused`, `MediaPlayers` with `paused`) are moving to signals on a base class, and having two ways to say the same thing invites drift. `drop` uses `std::exchange` on `held_`. When a session-bus cookie is held, it emits `released()` from both the success and failure handlers of the uninhibit call, so the lock counts as gone whether or not the holder answered in time. For logind or no holder, it emits at once.

There are edge cases to watch. If `release` comes while a request is out, `asking_` makes it wait, and the answer decides the outcome. On success `took` sees `!wanted_` and drops; on failure `notTaken` drops. Either way `released()` fires once. When logind refuses while the lock is still wanted, the class only warns, as before, and nothing is emitted. One behaviour does change: every `drop` now emits, including a second `release` with nothing held. Before, an empty callback list made that a no-op. Callers that connect to the signal need a look for that.

Callers of `release(callback)` have to change to connect to `released()`. So does the header, which needs the `AwakeLock` base, an override of `release()` with no arguments, the `notTaken` declaration, and no `whenReleased_`. The `QDBusPendingCallWatcher` include goes away.

Tests with fake buses should pin down several things. The fallback order must run GnomeSession, then PowerManagement, then Logind. The single warning must appear when logind fails. A release during a pending request must emit `released()` only after the answer arrives, whether it succeeded or failed. An uninhibit that errors or times out must still emit `released()`. And after a logind success, the descriptor must be kept and then dropped on release.